The JSON scheme export cannot always be imported back. When a user exports as many schemes as an import accepts, each with a name as long as the program allows, the JSON file comes out larger than the import's size limit, so the program refuses its own file. The export should stay within that limit for the largest set an import takes, and the round trip should give the same schemes back. The file should stay easy for people to read and to compare between versions, and keep the documented shape: format name, version and a list of schemes.

Today writeJson builds a QJsonArray of objects (name, text, background), wraps it in a root object with format, version and schemes, and writes it with QJsonDocument::Indented. That indentation puts every key on its own line with deep leading spaces, so the output is roughly twice as big as it needs to be. With the maximum number of schemes and maximum-length names, it goes past maxImportBytes, and readSchemeImport rejects the file that was just written.

QJsonDocument::Compact would fix the size, but everything would end up on one huge line that can't be read or diffed, and Qt has no mode in between. So I'll write the text myself: one header with format and version, then one scheme per line, and a closing bracket. The colours come from cssHexText and are plain ASCII hex, so they need no escaping. The name is the only free text. It needs a small escaper that writes the UTF-8 bytes as they are, puts a backslash before quote and backslash, and writes control bytes below 0x20 as \u00 plus two hex digits. Multibyte UTF-8 bytes are at or above 0x80, so they pass through untouched, which is correct JSON. An empty list should still give valid JSON, with no stray newline inside the brackets. Reserving about 80 bytes per scheme avoids repeated reallocation on large exports. Other users, such as the list and export commands of the schemes tool, go through exportSchemes and probably just get the smaller output.

The test should build maxImportSchemes schemes whose names are zero-padded to the longest allowed length, export them as JSON, and check two things: the size is at most maxImportBytes, and readSchemeImport gives back exactly the same schemes with no error and nothing refused. The existing check of the documented shape should still pass against the hand-written output.